Result sets from the ODBC backend still build every text value by going through a QVariant and a copied QString, although SQLite rows already hand back text directly. Reading many string columns over ODBC therefore costs more than it needs to. ODBC text should be served straight from the driver's buffers like SQLite's is. Moving one result set into another must still tear things down in the right order.

At the moment `text()` only short-cuts through `m_sqlite` while it is reading. Every other backend falls back to `field(position)`, which converts the QVariant into a QString cached in `m_texts`. `holdsText()` likewise inspects the QVariant's type id. I am giving ODBC a reader object, `m_odbc`, that binds column buffers on the statement the QSqlQuery owns. Then `text()` and `holdsText()` can ask it first, just as they ask the SQLite reader. When the reader returns no view for a column, `text()` still falls through to the variant path, so unusual column types keep working.

The defaulted move assignment is no longer good enough. Members are assigned in declaration order, so `m_query` would be replaced, and the old statement released, while the old `m_odbc` reader still points at it. That reader unbinds on destruction, which means it would touch a statement that is already gone. So I am writing the move assignment by hand. It resets `m_odbc` and `m_sqlite` first, then moves the query, and then moves the remaining members. I also guard against self-assignment. The member declaration order in the header probably needs a look too, so the destructor tears down the readers before the query. A test should move-assign one ODBC result set over another while the first is mid-iteration. It should then read text columns and check that `holdsText` is false for null and non-string values.